Decoded packages only land in the window and the local logs today, so nothing leaves the station as it is taken. Users want to be able to publish decoded packages to an MQTT broker, to be turned on and configured from the Options menu. They also want a status panel that says how publishing is doing. Packages must not be lost while the broker is unreachable, and a build without MQTT support must keep working as before.

The main window header declares six status panels, where the sixth (lost datagrams) shows only while it has a text. Its package hooks cover text and hex lines, but it has no way to pass decoded fields on. I plan to put publishing in a separate controller, PublishControl, which is a child of the window. This keeps the window class from growing MQTT logic. The window will hold only a pointer to it, exposed through publishing(), which is nullptr when the build has no MQTT. It will also override packageDecoded under ZELVAR_PUBLISH and keep a livePackage_ flag, so that only packages taken live go out and not ones replayed from files. Probably the recovery path needs the same care; that still needs a look.

The controller needs the settings file path. It reads its settings only after the first Show, since settingsFileName() returns empty before that. The panel array grows to seven, and panel seven shows only while publishing has a text, just like panel six. The panel comment has to say this. The menu code builds the controller and the "Publish..." action. The intake benchmark reads publisher()->taken() through publishing().

A test should pin down a few things. The seventh panel stays hidden while publishing is off. Packages go to the outbox when the broker is unreachable. A non-MQTT build still compiles with publishing() returning nullptr.